The dialog tests for the data-memory window (add codes, memorise a code, delete codes) read and poke the window's and dialogs' members directly. They use the clipboard flag, the modified flag, the data recordsets, the open dialog pointers, buttons, grid, check boxes, and even a click handler. This ties the tests to the window's public layout, so its internals cannot be tidied or made private without breaking every test. The tests should check exactly the same behaviour while depending only on a small, deliberate test-facing surface.

Right now each test opens the window through the fixture and then goes straight into it. It reads f.w->BufPieno and f.w->Modificato. It fetches dialogs from f.w->objAddCod, objMemCod and objElimCod, and clicks f.w->cmdAddCod and cmdElimCod. It inspects f.w->rsDati and dbgrdDati, and moves the recordsets via f.w->Dati.rsRic and rsCod. It also calls f.w->cmdElimCod_Click() directly to run the delete dialog's opening while the button is disabled. The dialogs get the same treatment: txtNumTrasm, txtCodPart, ckCh[], cmdOK and cmdAnnulla are all touched as public members. The close counter and the "window gone" check come from f.win. All of this only compiles because everything is public.

That is the real problem. Every one of these accesses is a reason the window cannot hide its state. The other test files that exercise this window (reading, grid editing, copy and paste) rely on the same members. So I want one consistent seam and not a scattering of friend declarations.

I'm splitting it in two. Widgets are things a user can see and click, so I'll reach them through small control-lookup structs built from the window or dialog: CodeMemControls for the window, AddCodControls and MemCodControls for the two dialogs, and DialogControls for the cmdOK and cmdAnnulla every dialog frame shares. They probably find the children by object name, so they need no special privilege. Non-visual state goes through a single befriended class, frmDatiPalmTestAccess, aliased as Access in each test. It covers BufPieno, Modificato, Dati (returned by reference, because one test swaps FileName to a missing file and restores it, and others call FindFirst and Close on rsRic), the three dialog pointers, and OpenDeleteDialog. OpenDeleteDialog replaces the direct handler call, since the delete button is disabled and a click cannot reach it.

The edge cases to watch are mostly about lifetime. The dialogs delete themselves when they finish, so the tests keep holding them in QPointer, and the accessors must hand back something that converts cleanly into QPointer<frmAddCod>, QPointer<frmMemCod> and QPointer<DialogFrame>. The dialog control structs are built after the dialog exists. None of them may be used after qWaitFor sees the pointer go null. The commit-failure test assigns either dialog to a DialogFrame pointer and then clicks OK through DialogControls, so that lookup must work on the base frame. Closing the rsRic recordset through Access must still make the re-read fail as before.

The fixture needs to change too. The close counter and Gone() move from f.win onto the fixture as f.chiudi and f.Gone(). The other test files move to CodeMemFixture and the same Access alias. One test there renames its loop variable from c to column so it doesn't clash with the controls struct. TestAccess.h needs to declare the friend class and the lookup structs, and the window and dialog headers need a friend declaration for the access class. I still need to look at which members the other suites use, so the accessor set covers them all.

For the tests themselves, the assertions stay exactly as they were; only the route to the values changes. Opening the add dialog still empties the clipboard, while opening the memorise dialog keeps it. The window is disabled while a dialog is up, and ignores its close box. Grid cells, row count, current index, and the rsCod and rsRic positions still match after a commit. Cancel, whether by button or close box, leaves the rows and flags untouched. A dialog that fails during its load shows one box and leaves the window working. A failed re-read closes the window on the add path but not the memorise path. If these all pass unchanged, the seam is faithful.